Testing one stage of the token pipeline in isolation is not possible right now: every converter, including the in-memory one used by tests, always gets the engine's full processing chain. Tests need a way to run a converter through a pipeline of their choosing, while normal use keeps building the full chain.

Today TConverter::Build unconditionally creates a TTokenProcessPipeline and stores it in a member typed as that concrete class. Build then attaches the log, the message callback and the rest to it. No subclass, TMemoryConverter included, has any way to put something else there. So a test aimed at one stage has to push input through every other stage too, which makes it brittle and hides where a failure comes from.

I'll let Build take an optional std::unique_ptr<TPipeline>, defaulting to null, and use the full chain only when nothing is passed. The member widens to TPipeline, so the wiring calls such as SetLog and SetOnMessage must exist on the base; I still need to check that. TMemoryConverter gets an explicit constructor with the same defaulted argument and forwards it. I prefer this to a virtual CreatePipeline hook because Build is meant to be called from subclass constructors, and a parameter doesn't depend on virtual dispatch at that point. Tests should confirm that a default-built converter behaves as before and that a supplied pipeline is the one that actually runs and receives the log.